Several programs share one album library: the player and any number of tunoractl runs. Today this sharing is unsafe. A tunoractl command that only reads, or that fails (unknown album, bad argument, unwritable export path), can still write to the data folder, and it may merge or disturb changes the player left pending. Two programs changing the library at once can lose each other's changes. Reading commands should leave every file untouched. Failing commands should leave the library exactly as it was. A change that finds another in progress should wait, and if the wait runs out, refuse with a message naming the busy program and its process.

Right now `~TAlbumDB` calls `ClearCached(true)` and then `Close(m_options & DBOptions::MaintainOnClose)`, and it swallows any exception into stderr. So every tunoractl run that opens the database can flush cached albums and merge the update file on its way out. That covers `db list`, an export, and a `db show` of an id that doesn't exist. `SetName`, `SetPassword` and `SetOptions` also rewrite the header whenever the database is open. Nothing coordinates between processes. A player killed with changes still in `Tunora.UPD` can have them merged by whichever tunoractl happens to run next, even one that is only reading. Two writers can each work from a stale view and overwrite each other.

The root cause is that writing is implicit. It happens in the destructor and setters rather than in explicit operations, and there is no shared notion of who is changing the library. I'm making the destructor release only. Flushing and maintaining move to an explicit `Close`, plus a `Release` for the failure path. A `ReadOnly` mode never writes at all and leaves pending changes pending. Every change runs inside a write scope that holds an exclusive lock on `Tunora.LCK`, and that lock file also counts changes. A writer that sees the count has moved re-reads the files before it changes anything. Readers take the lock shared only while they open the files. I considered keeping the destructor's maintenance and merely skipping it on error paths. But the fact that a command failed is not known at destruction time, and reads would still rewrite files, so that approach doesn't give the guarantee.

The test fixture has to change with this. Its setup currently relies on the destructor to persist the added albums, so it now calls `Close(true)` explicitly. To reproduce a killed player, I open the library, add 1005, retitle 1001 and delete 1004, then let the object go out of scope. With the new destructor this leaves `Tunora.UPD` behind, unmerged.

For failing commands, I run each case and check two things: the exit code (1 for lookup or IO failures, 2 for a bad argument), and that `db list` still prints exactly the pending view. One edge case is `db delete 1004`: that album is deleted only in the pending changes, and deleting it must still fail. Other cases are an export into a missing folder and an `import-ini` of a missing file. Afterwards, a real delete must succeed and merge everything, which removes `Tunora.UPD` and keeps the retitled 1001.

"Writes nothing" means both bytes and modification time, compared with nanosecond `st_mtim`, for every file in the folder. Settings are installed on the first run, so I warm up with `settings list` before taking the snapshot. The commands checked include html and cddb exports, `db check` and `version`. The export output must still contain the pending album, which shows that reads really do see the update file.

For locking, the test holds the lock itself and bumps the counter. It shortens the wait through the environment to 300 ms and expects exit 1 with "The library is busy: test_albumdb (process <pid>) is changing it". Then it starts a waiting delete, checks that it is still running, unlocks, and expects the delete to complete. For concurrency, I leave nine pending additions and then run rounds of three deletes alongside two lists. After each round the listed ids must equal the expected remaining set, and `db check` must report only the known genre-99 problem for 1003. At the end, no ".tmp-" file may remain.